Each test case in the FTP client thread suite currently starts its own FTP server, which is slow and wasteful. The cases should share one server started for the whole run, and every case should still begin as if the server were new: no faults, no files, no recorded commands.

The defaults-backup tests already share one server. Their freshFtp helper sends "clear" to the server, deletes every entry under root() (directories recursively, files with QFile::remove), and then calls clearCommands(). The client-thread tests now need the same setup. Copying those steps into a second test file would leave two copies to keep in step. I will move the steps into FtpServer as reset(). It returns false on the first failure rather than calling qFatal, so each caller picks its own way to fail. The entry listing has to keep QDir::Hidden, because a dotfile left behind by one case could show up in the next case's listing.

After that, freshFtp becomes a call to reset() plus qFatal, and its QDir and QFileInfo includes can go. The client-thread suite creates sharedServer in initTestCase, frees it in cleanupTestCase, and every case takes the server from freshServer(). The tests should make sure that faults and files from one case do not carry into the next case.